When objects are alive, keeping a program's variables should work only for a method's own frame, and the object layer should decide which of that frame's slots stay bound. Today that decision is made only after the program's state has already been cleared. If it refuses, the state is left half torn down. The decision should come first.

Right now Prog_keep_vars asks Oop_method_keep only whether a method frame applies, filling a Method_keep. It then clears the argument variables, sets PGM_VARS_CLEARED, forgets control-stack locals and nulls the '%' entries in Var_index for global names. Only after all that does it call Oop_method_keep_slots(rec, method) to settle the slots, just before hand_over_vars. So the slot work runs against state already partly dismantled, and nothing can reject the keep once mutation has started. I want one call, Oop_method_keep(rec, &method), that gets the record, decides and settles the slots together, and returns false before anything is touched. The separate later call then goes away, and Oop_method_keep's signature and body in the object layer must change to match.

One edge needs a look. I plan to drop the value-initialisation of method. When Var_lookup_hook is null, Oop_method_keep never runs, yet hand_over_vars still reads method.tag and method.epoch. So Method_keep's default construction must zero them. Tests should check that a refused method keep leaves the argument variables, flags and Var_index unchanged. They should also check that the plain non-object path still hands over with a zero tag.